In the petty cash report window, the code that enables or disables the employee filter controls (the two Check2 boxes, DBCombo1 and Frame3) is repeated: forceLedgerFilters has its own copy to turn them off, and a separate helper turns them on. The enable and disable paths should share one place that lists these controls, so the two cannot drift apart when the set of controls changes.

Right now forceLedgerFilters sets Check2[1] unchecked and Check2[0] checked, then loops over an initializer list of Check2[0], Check2[1], DBCombo1 and Frame3 and disables each one. releaseEmployeeFilter loops over the same four controls and enables them. Option2_Click calls releaseEmployeeFilter in the branch for selected 2 or 8 and in case 12. Since the list appears twice, adding a control to one copy and forgetting the other would leave the filter half locked. I'll turn releaseEmployeeFilter into setEmployeeFilterEnabled(bool on), which keeps the single list and passes the flag to setEnabled. forceLedgerFilters keeps setting the checkbox values and then calls it with false. The two Option2_Click call sites pass true.

Behaviour should not change. The checkbox values are still set before the controls are disabled, and every caller of releaseEmployeeFilter needs to move to the new name, including the header declaration. A test can pick a ledger option and check that all four controls are disabled. It can then pick option 2, 8 or 12 and check that they are enabled again.